Every TCP client check that opens a code page for text conversion pays again to load that code page's converters. The C library unloads a converter's module once its last descriptor closes, so every connection reloads it, and that reload costs more than the connection's own work. The converters for a page once used should stay loaded for the rest of the process.

Today CodePage::Open builds a name with ConverterName and opens an encoder and a decoder with iconv_open for each connection. When they close at the end of the connection, the C library drops the converter module if nothing else holds a descriptor on it. The next connection then loads it from scratch. Caching a CodePage object and sharing it between connections would also avoid the reload, but iconv descriptors carry conversion state and are not meant for use by two threads at once. I would rather keep one descriptor per connection and simply hold one extra encoder/decoder pair per page name. That pair never closes, so the module stays resident.

The pinning goes in a helper in the anonymous namespace. It keeps a set of names guarded by a mutex, and the set is deliberately never destroyed, because the pins outlive static teardown anyway. Negative code pages mean no converter, so they skip pinning. If either open fails, I close whichever one succeeded and record nothing, so the normal path still reports the error and a later attempt can retry. Memory grows by one pair per distinct page name, which is bounded by the names ever used. A test should check that opening the same page twice still works, that an unknown page still fails with an error, and that concurrent opens do not race. The timing gain itself is hard to pin down in a unit test.